Corporate actions carry the first purchase's values wrongly into the lots they create. After a split, reverse split or merger, the carried original purchase price stays at the old per-share figure even though each new share now costs a different amount. A demerger of a partly sold lot hands the new lots the whole lot's brokerage instead of only the part that belongs to the unsold shares. A bonus issue leaves its copy lot on the old purchase date, unlike every other lot an action makes. A merger of a symbol with itself is accepted. All four give wrong cost bases and tax figures.

Today `carryOriginals` copies `OriginalKjøpskurs` from the old lot unchanged. It also copies `OriginalKjøpsdato`, falling back to the old lot's `Dato`, and `OriginalKurtasje`. That is fine for the date and the brokerage. The price, though, is per share. `newLot` already sets the new lot's `Kurs` by the action's ratio: in `Justering` it is `old.Kurs * f1 / f2`. The carried original price ignores that ratio, so a 1:2 split of shares first bought at 60 still says 60 when each share now stands for 30. I want the original price to move by the same ratio as the lot's price.

I will pass the ratio into `carryOriginals` through `newLot`, not recompute it from the new and old `Kurs`. Dividing the two prices would break on rounding in `Justering`, where `Kurs` is rounded to four places, and in the bonus case `Kurs` already blends the bonus shares in. Each caller knows its ratio exactly. For `Justering` it is f1 / f2. For `Fusjon` it is 1 / factor, where factor is f1 or f2 depending on which ticker the lot belongs to. For `Fisjon` it is 1, because the price stays and only the quantity is shared out. For `Fondsemisjon` it is faktor1 / (faktor1 + faktor2), which matches p = Rest × Kurs / (bonus + Rest) once the bonus is Rest × f2 / f1. An empty original price must stay empty, so I multiply only when it is set.

The demerger passes `old.Kurtasje * f2 / (f1 + f2)` and the matching f1 share. That is the whole lot's brokerage even when some shares were sold before the event. `brokerageShare`, which `Justering` and `Fusjon` use, is probably already the unsold part. Using it in both branches splits only what remains: a lot of 100 with brokerage 40 and 40 sold leaves 24, shared 18 and 6 at 1:3.

The bonus copy lot is built as a copy of the old lot and keeps its `Dato`. Every other lot an action makes is dated at `input.dato`. Keeping the old date means a relink could match a sale from before the event to the copy lot ahead of older lots. The tax walk would also count the time up to the event twice, once on the old lot and once on the copy. I will set `copy.Dato = input.dato`. The original purchase date is still kept through `OriginalKjøpsdato`. The relink code in another file is learning to keep sales before an event off action lots, and this date matters to it.

`CheckActionForm` refuses a demerger whose two new tickers are equal, but it lets a merger name the same ticker twice. Then `old.Ticker == input.ticker1` always picks f1, and the f2 side is never applied. I will refuse it, comparing trimmed, upper-cased tickers, with a message and the `Ticker2` field. The message constant has to exist wherever the other messages live.

Tests should check the original price after each action: a 1:2 split gives half, a 3:1 reverse split triples it, a merger giving 2 shares per share halves it, and a demerger keeps it. The existing expectation of 40 after a 1:2 split becomes 20, and an empty original stays empty. The plan cases need a partly sold demerger with its split brokerage. The bonus copy lots should now be dated at the event rather than January. A same-ticker merger form should be refused.